The viewer class carries too many jobs: panel settings, mouse tools, context menus, navigation and document binding all sit on it, and the blur edit listens to the viewer for its signals. Split these concerns into their own parts so each can be read and changed alone, without changing behaviour.

BlurEditCommands connects today to Viewer::blurPointPressed and Viewer::blurShiftRequested. I am moving these signals off the viewer. The blur-point press is emitted where a mode-2 press lands on a blur point. That press is a panel-facing attribute edit, so it belongs in ViewerSettings next to changeControlPointLeftColor and changeControlPointRightColor. The shift request comes from the right-click menu, so it belongs to the context-menu controller, which I reach through viewer.tools().menus. The constructor has to connect to those objects, and it needs to include mouse_tools.h and viewer_settings.h to see their types.

I could keep thin forwarding signals on Viewer, but that keeps the coupling I am trying to remove. It is better to point each listener at the real emitter. The remaining connections, to the drawing history and the rest, stay as they are. A test should check that a press on a blur point still opens the blur edit and that the menu's shift entry still reaches editBlurShift. Both signals are now emitted from new places, so this is the easiest thing to break.